In the main window, the "Hilfslinien anzeigen" and "Lineale anzeigen" entries in the Ansicht menu and the "Linienzug schließen" and "Linienzug unterbrechen" toolbar buttons are all greyed out. Users cannot toggle helper lines or rulers, or close and break a chain. These controls should be usable now that the drawing area handles its own interaction.

In createMenus the two Ansicht entries are built through item() with false as the last argument. The component test reads that flag as the enabled state, and both entries are already checkable and checked. In createToolBars, CloseBtn and BreakBtn are explicitly disabled. A comment explains that they wait for the drawing tools. The interaction code now connects CloseBtn, BreakBtn, Linealeanzeigen1 and Hilfslinienanzeigen1 to their click handlers. A FormStorage keeps the two Checked states across restarts. So the reason for disabling them is gone. I pass true to item() for both view entries, and I drop the setEnabled(false) calls along with the outdated comment. QAction defaults to enabled, so nothing more is needed. I keep the checkable and checked defaults so that a fresh start shows lines and rulers. Stored settings may override that.

The component table test needs its expected enabled flag switched to true for all four entries. Their captions and their place in the menu or toolbar stay the same. The tool tests should then pin down that clicking these controls actually does something.